The configure command sets up the three fault ride-through regions and the external power limit from bare numbers: the preset mode 10, the calculation selectors 5 and 2, a detection selector of 2, voltage type 0 and a limit of 0x7fff. Nobody reading it can tell which calculation or detection each number picks, or what unit each threshold is in, without digging through other code. If the FRT enumerations are ever renumbered, this code would quietly configure the wrong thing. The command should state its choices in terms of the FRT calculation and detection kinds, with units documented. Its configured values must not change.

Today configureCommand enables FRT and fills three regions. For each region it sets a calculation selector, a threshold, a detection selector of kUacPosNormSelect (2) and voltageType 0. Region 1 also gets a fallback threshold of 110000. Each region receives the k-factor gain from settings and the nominal voltage from the specification. When the calculation-mode setting equals 10.0 exactly, the selectors become 5, 5 and 2 and region 3's threshold becomes 70000. Otherwise the truncated setting goes to all three regions, and region 3's threshold stays 0. The first two thresholds are 110000 and 90000. At the end the external power limit is set to 0x7fff.

The behaviour is fine, but the meaning is not. The comment says preset 10 means "unbalanced injection" for regions 1 and 2 and "current off" for region 3. The code only says 5 and 2, and nothing ties them to qor::frt::CalculationSelect. The detection selector has a name, but it is still a plain int32_t rather than qor::frt::DetectionSelect. The units are also left unstated: 0.001 % of nominal voltage for thresholds, 0.1 V for the nominal voltage, Q15 of rated active power for the limit. It is also not obvious that a zero threshold for region 3 means it detects only while the positive-minus-negative measure is below 0.

I will give each value a named constexpr with a comment on its unit and meaning. The preset becomes a small table of CalculationSelect values, one per region. Detection becomes a DetectionSelect constant. The parameter fields take int32_t, so each enum value is cast where it is written, and the preset selectors are copied in a loop. I could instead retype the parameter fields as the enums themselves. That would spread into the Region definitions and every other user of them, which is more than this cleanup needs. I leave the else branch as a raw truncation on purpose: the setting can name any selector, and forcing it through the enum would suggest validation that does not happen.

The edge cases keep their current behaviour. The comparison against the preset mode stays an exact equality on the double. Region 3's threshold stays 0 outside the preset, and I will document what that means rather than change it. The region 1 fallback equals its own threshold, 110 %, so region 1 detects at 110 % either way, and the comment should say so. The existing guard for a nominal voltage below 0.1 V stays untouched.

Staying bit-for-bit the same depends on the enum values, so I still need to check them. ActiveDynSupUnbalancedInjection must be 5, ZeroCurrent must be 2 and UacPosNorm must be 2. If any differs, this becomes a behaviour change, not a rename. I also need to confirm that both enums are reachable from this file's includes without a new dependency. 0x7fff is 32767, and I am treating it as full scale in Q15 as the limit is used.

A test should pin the configured values rather than the names. In preset mode, the three regions must hold selectors 5, 5, 2 and thresholds 110000, 90000, 70000. For a non-preset mode such as 3, all three selectors must be 3 and region 3's threshold must be 0. In both cases every region must have detection selector 2 and voltage type 0, the fallback of 110000 must appear on region 1 only, and the external limit must be 32767. A compile-time check that the enum values equal 5, 2 and 2 would catch a future renumbering early.